When the load changes after a calculation, the results-and-estimates window empties every value box, so the last shot's numbers can no longer be read or compared while the user adjusts the load. The window should instead keep the last run's values readable but clearly marked as not current: greyed, without the pressure rating's colours, and with the stale explanation in the remarks. A run that fails must still leave no earlier values on show. Opening the powder-table set-up and cancelling it should leave the results current and exactly as they were, including which page is in front.

Today `EstimatesPanel::show_stale` clears every box in `boxes_` and resets the maximum-pressure boxes to white on black. It also calls `show_page(1)`, so any road that marks the results stale also pulls the first page to the front. The existing test pins exactly that: after each road it expects "Mgas", "Vnull", "ladich" and "endich" to be empty. That is the behaviour I am replacing. Losing the last shot's numbers the moment a value is touched makes it hard to see what a change will do, and the page jump is an unwanted side effect.

The panel already separates two concerns that I can pull apart. One is writing the text of each box, together with "Labelaburn". The other is colouring: the pressure boxes carry the rating in their background and text, and the remaining boxes keep their own text colour. I will split `show_values` into a plain writer and a colouring step that covers all boxes. `show_stale` then takes the last run's view, or a null pointer when there is none. When it gets a view it rewrites the values. When it gets null it clears the boxes. In both cases it greys every box's text with `Qt::darkGray` and puts the pressure boxes back on a white background, because the rating does not belong to inputs the values were not computed from. `show_values` sets the text back to black and restores the rating colours. I considered greying through a disabled state, but read-only display boxes do not need that, and an explicit palette is simpler to pin in a test. `show_page(1)` goes out of `show_stale`.

The caller needs something to pass. The display-units test sets `state.estimates_kept`, so the engine state probably records whether a run's values are still held. A failed run must not keep the previous run's values: for that case I pass null and the boxes end up empty. Kept values must also follow a pressure-unit change while the window is hidden, or they would come back in the wrong unit. Elsewhere, a typed charge step now receives a notifier so that a genuinely new step marks the load table stale. Those callers still need a look to make sure they pass the kept view.

For the powder-table set-up, the shot on show must stay readable while the dialog is open. Cancel must leave `results_valid` true, `shows_stale()` false, the rating colours and black text as they were, the remarks unchanged, and page 2 in front. I expect this path used to go through the stale display, which also moved the page. Where the dialog's opening or cancelling touches the results needs checking.

Edge cases: the "Labelaburn" text should follow the kept values. The remarks text in stale mode stays `stale_text`. A charge typed into `MPgn` before OK is a road that changes the load, and it now joins the table of roads.

The test keeps one list, `kValueBoxes`, with all twenty-one boxes. For every road it snapshots each box, then asserts that the box text is unchanged and non-empty, that the text is dark grey, and that the "Mgas" background is white. After a fresh calculation it asserts black text and recoil offered again. Forcing a failure with a bore-friction pressure of 5e8 Pa, and answering message 75 with OK, must leave every box empty and the stale remarks in place. A second test covers the powder-table set-up and its Cancel, including that the diagram still has its model.